Preparing motifs for scanning always builds both the pair and the triple filter tables for each strand. Any one scan loop only uses one of the two kinds, so half of that work and memory is wasted. This matters when many motifs are loaded. Preparation should build only the tables that the chosen scan loops will use, and still build both when no loops are named.

Today `make_filter` calls `make_groups` twice, once with 3 and once with 2, for both the forward and reverse strand of every motif. `prepare_matrices` does this on several threads, but the cost still grows with the motif count. The choice of scan loop is already known when motifs are loaded: the settings hold a `scan_kernels` pointer, and there is `best_kernels()` as the fallback. So I can pass that choice down. `prepare_matrix` gets an optional `const scan_kernels*`, defaulting to nullptr so that existing callers keep building both tables. `prepare_matrices` takes it as a required argument. `make_filter` builds pairs only when `loops->pairs` is set and triples only when it is not, and both when loops is null. The forward declaration of `scan_kernels` has to move above the prototypes that now use it.

The loader passes `options.settings.kernels` or `&best_kernels()`, so it needs the kernels header. The risk is a mismatch: if the scan later runs with loops other than the ones used for preparation, it reads an empty table. I should check that every scan path uses the same kernels that prepared the matrices. A test should scan with pair loops and with triple loops and check that each gives the same hits as matrices prepared with both tables.